When a light or an air conditioner/floor heating device appears on a room's 3D picture for the first time, its position row is created at (0, 0). Every new device therefore lands in the same top-left corner, stacked on the others and on top of the room's name. Only the first one in load order can be grabbed, and the room view shows them piled up. New devices should start side by side in rows under the room's name, clear of devices already placed. The stored position should match where each device is shown.

Today `loadPosition` selects the device's row for the room. If a row exists it returns the stored `xp1`/`yp1`. If not, it inserts `table.defaultRow` with literal zeros and leaves `position` at (0, 0). Every device without a row gets the same corner. The current test makes this explicit: both boxes cover (0, 0)-(79, 79), and pressing at (79, 79) picks light 1 only because it loads first. The cause is simply that the insert has no idea where anything else in the room sits.

I want the insert to choose a free spot. The caller describes the candidate grid with a small struct in the header, `NewPlaces`. It holds an origin below whatever the caller draws at the top, a pitch, a count per row and a marker size. I'll add a per-table `room` statement that selects `xp1,yp1` for every row of the room. `freePlace` turns those rows into `size`-square `QRect`s. It then walks k = 0, 1, … through origin + (k % perRow, k / perRow) * pitch and takes the first place whose box intersects none of them. The walk stops after taken.size() + 1 tries. With a pitch larger than the size, free slots normally show up quickly. A stored box that straddles grid cells can still block more than one slot, though. If every tried slot is blocked, the last one tried is used rather than failing. `perRow` goes through `qMax(1, …)` so a zero or negative value can't divide by zero. Only rows of the same table count, so lights and climate devices don't avoid each other. That matches what the header describes.

I'm keeping the place logic in the store, not in the widgets. Both the placement tabs and the operation-side marker views load positions through this store, and the grid should be worked out once. The caller supplies the layout numbers because only it knows its width and where the room name sits. Precomputing a position in the widget and passing it in would still leave the widget needing the room's other rows, which is a store concern. The existing no-places path stays available as `loadLightPosition`/`loadClimatePosition` without `NewPlaces`, forwarding `nullptr`. Any caller I don't migrate keeps the (0, 0) behaviour.

On failures: if the room's rows can't be read, I reset `position` to (0, 0) and return false without inserting. This matches the documented promise that nothing is added on a failed read. If the insert itself fails, `position` is left at the computed place, so the marker still shows there. The header comment must state both outcomes.

Elsewhere, the new overloads need declaring in the placement store header. The function pointer in the placement dialog's `Statements` and the view's `PositionLoader` have to take the `NewPlaces` parameter. Because the load functions are now overloaded, taking their address there should resolve to the right overload through the typed pointer, but it's worth compiling to be sure. The doc comments saying "a row at (0, 0)" need updating. Both sides should build their `NewPlaces` the same way, so a shared helper such as `newMarkerPlaces(width)` probably belongs next to them.

For tests, `defaultRowsInLoadOrder` should expect the two inserted rows at the first and second grid places, not at (0, 0). The first must sit below the room name and the second at least a marker width to the right. Marker positions and where they're shown must equal the stored rows. Pressing inside the first box and dropping should move only light 1, leaving light 3 at its place. A reload should insert nothing and keep both positions. A further test should check that lights placed apart in the tab also show apart on the operation-side room view.